The VST2 wrapper opens, closes and idles the editor through graphics-layer calls, and it reads the editor view's window size on its own. That means a format wrapper has to link the graphics layer. Every other format would repeat the same logic. The editor lifecycle should live in the editor delegate core, so a wrapper needs only the core. The editor's own resize requests and its window timer should also reach the format.

Today IPlugVST2 includes the graphics editor header and calls OpenEditor(*this, ptr) and CloseEditor(*this) directly. On effEditIdle it pulls the IEditorView out itself and calls OnHostIdle. GetEditorRect also picks the view's window size or the configured size by hand. I want the delegate to own all of this. It gets two std::function slots for open and close. The graphics layer fills them through an install function that wraps OpenEditor and CloseEditor. The delegate then gets plain methods a wrapper calls: OpenEditorWindow, CloseEditorWindow, EditorIdle, and the window width and height getters. Using function slots instead of a virtual method implemented in the graphics layer keeps the core free of any graphics dependency. Edge cases follow from that choice. With no open hook installed, opening returns false. With no close hook, closing does nothing. Idle with no view does nothing. The size getters fall back to mEditorWidth and mEditorHeight.

I'm also adding two virtuals. EditorResizeFromUI returns false by default, and VST2 overrides it with audioMasterSizeWindow, rejecting sizes that are not positive. OnEditorTimer defaults to OnIdle, so the window's own timer keeps a plug-in's idle rate going even when the host's idle calls are sparse. The test should install fake hooks and check that the parent pointer is forwarded and the open result passed back. It should check the close count, the rectangle with and without a fake view (clamped to INT16_MAX), idle reaching the view, and the behaviour once the hooks are cleared.